A guarded folder, such as a supplier's folder, currently refuses every link below its root. Because of that, a folder that uses a link to point a fixed name like WARES.ZIP at a dated file beside it cannot be read at all. Links that stay inside the guarded root should be followed and treated as the file or folder they lead to. A link that leads out of the root, climbs above it, names it by full path or loops on itself must still be refused. The folder must stay pinned if a step above it is later swapped.

Today, opening a folder below a guarded root follows a link only at the root itself. Any link met after that fails with ELOOP, and the error names that link. The tests pin this with Supplier/in, which points at a home folder. A file listing of a guarded folder returns plain files and reports every link in a separate list. openRead on a link fails with ELOOP, and remove refuses it. So a supplier folder whose WARES.ZIP is a relative link to prices/wares-20261215.zip looks as if the price file is missing, even though the target sits inside the same root.

The rule I want is that a link is followed as long as every step of its resolution stays below the guarded root. Relative targets are resolved component by component against the folder the link sits in. A ".." that would go above the root is refused, even when the path later comes back down. Supplier/Docs/out, pointing at ../../Supplier/Docs, must fail for that reason. Supplier/Docs/up, pointing at "..", lands on the root, and going down again to Docs is fine. Chains have to work too: Supplier/chain points to "docs-link/.", which itself points to Docs. I am deliberately not resolving a link to a real path and then checking whether it has a prefix under the root. That would accept the full-path link back to Supplier and the climb-out-and-back link, and it would reopen the swap window the stepwise opening exists to close. An absolute target is refused outright, even one naming the root. A link to itself has to end in ELOOP rather than spin, so the walk needs a bound on hops. In every refusal the error path should name the offending link, as it does now.

The folder opening has two roads: the stepwise one and the one-call one. Both must give the same answers, so every new row in folders_data runs on both. filesOfAGuardedFolder should also become data-driven over the stepwise switch, using SetStepwiseForTests, since it previously ran only one road.

For files, a link that resolves inside the root to a regular file should appear in files() under the link's own name, so WARES.ZIP is listed next to b.txt. openRead should return the target's contents. What goes into the links list changes. It should hold links that lead out (a.txt absolute into home, climbs.txt relative but escaping through ".."), dangling links (dangling.txt) and links to folders (folder.txt). So the links list becomes "names that are links but do not stand for a file here". Callers probably need a way to tell a foreign link from a harmless one without trying to open it, so I want an isForeignLink query on the folder. It should be true for a.txt and climbs.txt and false for WARES.ZIP. Pipes and subfolders still must not open.

remove needs care. A foreign link still is not removed, and neither is its target. A link that stays inside is removed as a name: the link goes, and prices/wares-20261215.zip stays. Removing the resolved target instead would silently delete the supplier's dated file.

The file's header comment has to be rewritten, because its claim that nothing below the root is followed no longer holds. Callers that relied on the links list meaning "every link" probably need a look. The archive and download code changing alongside may lean on the new listing, but I will check that rather than assume it. openFolderOutlivesASwap stays as it is and must still pass, since following inside links must not loosen the pinning of an already open folder.